Loaders take a borrowed raw stream, a URL string and an out-parameter for the reason. Ownership depends on whether a loader returns a music object, so a loader that refuses but keeps the stream, or frees it, goes unnoticed. Loaders should report explicitly whether they do not recognise the content, recognise it but refuse it (with a reason), or accept it. The stream must either end up in the music or come back to the caller.

Today OfferToLoaders hands each loader the stream's raw pointer along with the URL text and a reason string. A non-null TMusicPtr is the only sign that the loader kept the stream, after which the registry releases it. A loader can refuse with a reason, or leave the reason empty because the content is not its own, and the registry cannot tell the two cases apart except by checking for an empty string. The FLAC/Ogg test follows this old shape: it frees the stream itself afterwards and checks that `why` is empty. I am changing loaders so they take an owned MvStreamPtr plus a MusicOrigin and return a LoadAnswer. The answer's kind is kNotMine, kRefused or kAccepted, and it hands back the stream whenever it does not accept.

For this test, junk bytes must come back as kNotMine with the stream returned non-null. A null stream must also give kNotMine. The old manual FreeStream then goes away. The WAV, OpenMpt and custom-music tests need the same reshaping, since every loader signature changes.